When the patient's Internet access is created but its letter cannot be saved, for example because no working folder is writable or a folder already holds the letter's name, the doctor gets no warning. The codes are wiped, so the patient is left with no credentials and nobody knows. The doctor should be told the letter failed and how to get new credentials.

Today, BuildPDF works out Path from Folder and FileName. It tries DownloadLetter and then WriteLocalLetter, then wipes the login, password, JSON and URL regardless of the result. It opens the file only when Saved is true and otherwise just returns false. Since the codes are already gone, a false return leaves the access live but unusable. The caller probably treats that false like an ordinary outcome, so the doctor only sees that the record was updated.

I'll show a QMessageBox::warning in the else branch. It names the path, or says that no writable working folder exists when Path is empty. It also tells the doctor to use "Obtenir de nouveaux identifiants". BuildPDF then returns true, because the access was handled and the failure has been reported. Keeping false for "no access held" means the header comment needs rewording, and I should check that callers don't double-report. The test can block the letter path with a directory and check that the warning text begins with the expected sentence, that no other box appears and that no URL is opened.